The preview box and the edit preview each build their own video sink inside a panel, with the same layout, resize and teardown wiring copied in both places. This duplication lets the two copies drift apart. The wanted outcome is one shared way to embed a player's sink in a panel, with both previews behaving exactly as before.

Right now TPreviewBox's constructor and TEditPreview's constructor both create a TVideoSinkWidget on the panel. Each puts it in a zero-margin QVBoxLayout, hooks OnResized to the player's AreaResized, and sets OnDestroying so that it stops the player and nulls its own m_sink pointer. Only the box carries the comment about the panel possibly going first. I want a single free function next to TVideoSinkWidget that takes the panel, the player and a reference to the owner's sink pointer. Because the caller holds m_player as a unique_ptr member and m_sink as a member, capturing both by reference stays valid as long as the owner lives. That is the same lifetime the old lambdas relied on through this.

The header only needs a forward declaration of TMediaPlayer. The implementation file pulls in MediaPlayer.h and QVBoxLayout, and both callers drop their QVBoxLayout include. There is one edge case. If the owner is destroyed before the panel, the OnDestroying lambda would write through a dangling reference. The header should say that the owner clears OnDestroying in that case. I still need to check whether each destructor already does this. A test should pin down that a resize calls AreaResized, and that deleting the panel stops the player and leaves the owner's sink pointer null.